Downloads currently give up on the first transient failure, and they always overwrite a file that is already on disk. Users want to set how many times a failed download is retried, from 0 to 10 with 3 as the default. They also want to choose whether an existing file is replaced, skipped, or kept alongside the new one. Both choices belong in the Options dialog and should persist between sessions.

Right now ProgramValues reads five values from the settings store: thread count, queue folder, and the three filters. The startup queue file comes from the command line. Nothing holds a retry count or a policy for existing files, so I am adding gRetries and gIfFileExists, loaded in load() next to the others. For the policy I reuse DownloadRun::IfExists rather than inventing a parallel enum, so the download code and the settings agree on one type. Storage stays text, like everything else. A retry count is valid only as a whole number from 0 to 10, and anything else falls back to 3. Unlike numberFromText, it must reject decimals such as "2.5". The policy is stored as "replace", "skip" or "keep-both", matched case-insensitively after trimming, and any unknown text means replace. A single name table drives both reading and writing so the two directions cannot drift apart.

The options dialog needs a spin box bounded to the range, so it needs no validation of its own. It also needs a combo box carrying the enum as item data. ok() must save both settings and update the values, and reject() must save nothing. Tests should cover the defaults, the boundary values 0 and 10, mixed case and padded text, and out-of-range or malformed input such as "11", "2.5", "delete" or "keep both". They should also check a save followed by reopening the dialog. Whether the download run actually honours these values still needs a look.